In this TLS AMQP example, the waiter and the state the handlers write (connected flag, failure, received body, certificate chain) are declared after the socket client and AMQP component. They are therefore destroyed first. A handler still running while those objects are torn down can touch freed memory. The shared state must outlive both objects.

Today main constructs TkezWebSocketClient and TkezWSPClient_AMQP, configures TLS, and only then declares example::TWaiter, connected, failure, received and chain. The handler lambdas capture all of these by reference. Locals are destroyed in reverse order of declaration, so the waiter and strings go away before client and amqp. The destructors of client and amqp wait for handlers that are still running. Such a handler may call waiter.Update or write to failure after those objects are already destroyed. The fix is to move these declarations above the client and component, with a comment explaining why. That is simpler and more local than adding an explicit close-and-join before returning. It also matches the other examples, which get the same reordering; the RPC one reorders the fields of its TConnection struct the same way.

Nothing reads these variables before the handlers are set, so declaring them earlier changes no behaviour. The lambda fail still comes after them. A test would build the example and exit while handlers may still fire, for example by disconnecting during a TLS failure, and check under a sanitizer that there is no use-after-destruction.